The water valve selection computes the volume capacity and prints the report from a density and a liquid coefficient α that it works out on its own, next to the capacity formula rather than from it. The selection repeats the formula's density convention (absolute pressure as relieving pressure plus one), and the report prints α from a separate calculation. If either drifts from what the water capacity formula uses, the printed volume flow and α no longer match the mass capacity beside them. The selection result and its report should show the density and α that produced the selected size's capacity.

Today `Compute` asks `Selection::FirstCovering` for the first size whose water capacity covers the requirement. It then computes the density a second time through the local `Density` helper, which calls `Obliczenia::WaterDensity(r.RelievingPressure + 1, r.RelievingTemp)`, and sets `VolumeCapacity` only when that succeeds. `ReportContent` calls `Density` again and refuses with its reason if it fails. It prints α from `AlphaUsed`, which calls `LiquidAlpha` on the overpressure and the 10 % and 25 % coefficients. Both values restate, in this file, what `WaterCapacity` already decides inside itself.

The cause is duplication. The "+ 1" absolute-pressure convention and the α selection live both here and in the formula, so the two can disagree without anyone noticing. `WaterCapacity` now returns a `WaterCapacityResult` that carries the `rho` and `alpha` it used. So I can read those values instead of recomputing them. The flow-water calculation is moving to the same result, and the air and mix reports are doing the equivalent for their own factors, so this file should follow.

In `Compute` I capture a local `rho` by reference in the lambda passed to `FirstCovering`. Each measured size stores its density when `m.rho` holds, and the lambda returns the result as an `Obliczenia::Result`, which probably converts from the richer type. I prefer this to calling the formula again after `StoreValve`, because it avoids a second evaluation after the search. The density depends only on pressure and temperature, not on the size, so the last measured value equals the found size's value. Probably `FirstCovering` stops at the covering size anyway. After a successful find I divide `Capacity` by that `rho`.

The edge case is `rho` staying at its initial 0. If no measured size produced a density, the division would not be guarded the way the old `if` guarded it. I expect a size to cover only when its capacity computed, and a computed capacity probably always has a density, but that deserves a check against `WaterCapacity`.

For the report, I replace `Density` with a `Capacity(s)` helper. It runs `WaterCapacity` on the stored record's diameter, pressures, temperature and coefficients. The report then refuses with `m.rho.reason()` when there is no density, and passes `m.alpha` to `AddSelectedValve` in place of `AlphaUsed(s)`. `AlphaUsed` stays in the file. I still need to look at whether anything else calls it or the old `Density`, for example a header declaration or another report, and update those declarations to the new helper.

A test should pin down several things. For a selected size, `VolumeCapacity` must equal `Capacity` divided by the `rho` the formula reports. The printed α must equal the formula's `alpha` across overpressures on both sides of the 10 %/25 % boundary. A relieving temperature outside the density's range must make the report refuse with the density's reason. It should also confirm that a successful selection never leaves `VolumeCapacity` infinite or NaN.